Some GIF files contain a stray byte between blocks. The decoder treats that byte as the end of the file, so the images after it are never found. Other programs read such files fine. Separately, a zero-width or zero-height image with no data is accepted as an empty picture. It should be refused like any other image without pixels.

In ScanImages, the block loop's switch sets more = false in its default branch. Any byte that is not a known block introducer therefore ends the scan, and if the stray byte comes before the image descriptor, no image is found. I will make the default branch just break, so the loop moves on to the next byte, which is what most readers do. I still need to check that the loop advances past the byte and stops on end of stream, so it cannot spin forever or read past the end.

In DecodeImage, a zero width or height is currently refused only when there is data or the code size is too large. That lets a size-zero, data-free image through as an empty picture. I'll refuse any zero dimension outright, before the code-size check. Tests should cover a stray byte before the image descriptor still decoding the image, and a 0×N image with no data being rejected with the invalid-size message.